When two copies of Varnoke run on one data folder, the rule engine in one copy does not keep up with rule edits made in the other. If the other copy switches off, changes or deletes a rule that lowered a program's priority, the priority should be put back, just as it is when the edit is made locally. When this copy records a firing, it must save only that firing and keep the other copy's edits. A rule the other copy adds should start holding from when this copy reads it, never from earlier.

The engine tests build a `RuleWorld` with its own `store`, `snapshot`, `engine` and `log`. `PutsBackALoweredPriority` runs a table of cases, each a lambda that disturbs the world, followed by calm samples, the times at which priority is expected back and the message. The existing "its rule removed" case calls `remove_rule` on `w.store`, the copy the engine itself holds. No case covers an edit that reaches the engine only through the rules file. That is how a second copy's edits arrive, and it is the path I need to cover.

The cause is probably that the engine evaluates against the rules it loaded, then saves that whole list when a rule fires. A stale copy then overwrites the other copy's edits, and it never sees that the rule behind a lowered priority has gone or changed. The rules-file side is changing with this. The file gains a `last-id` line, which `last_rule_id` never lets fall below an existing rule's id. A save of firings now keeps the other copy's switch-offs, deletions and additions, and a firing on a rule that is gone or switched off does not bring the old rule back. On the engine side, the rules must be reread from the file before each evaluation, and a firing must go through that firing-only save. I keep the merge in the file code and not in the engine, because the file code already owns reading and writing. The engine only needs to take in the result and drop held state for rules that are missing or changed.

For the put-back table I add three cases. Each loads a second `RuleStore` from `w.store.path` and edits rule 1 there: switching it off with `set_rule_on`, changing a field with `change_rule_field`, or deleting it with `remove_rule`. Each case expects the priority back at 1080 with the same wording the local cases use: "switched off", "changed" and "deleted". This also pins down that a rule changed elsewhere is treated the same as one changed here.

Then I add a dedicated two-copy test. The first copy has five app rules, the last three on "editor", "editor" and "player", with both lines at high processor share, so rules 3, 4 and 5 are holding after sampling from 1000 to 1030. The second copy switches rule 4 off, removes rule 5 and adds a memory rule on "player", which must get id 6. After sampling from 1040 to 1060, exactly one notice fires, for rule 3, and the log has exactly one entry. The saved file holds ids 1, 2, 3, 4 and 6. Rule 3 carries the firing {1060, "Editor"}, rule 4 is off and has no firing, and the new rule is the memory one. The copy's in-memory rules must equal what was saved.

The edge cases I care about are these. Rule 4 was mid-hold when it was switched off, and rule 5 was mid-hold when it was deleted. Neither may fire or leave a firing behind, and neither may be revived by a save. The new rule must not inherit a hold from before it was read. It begins holding at 1040, stays quiet through 1090, and fires at 1100 with {1100, "Player"} in the file.

To compare id lists readably, I add a small `ids_of_rules` helper in the test's anonymous namespace. The engine code that reloads before evaluating, and its use of the firing-only save, still need a careful look when I make the change.